The ProgramStart test suite has grown into near-identical one-off cases. Two play-failure tests and a separate missing copy manager test each repeat the same setup, and they differ only in one input and the expected result. One test also runs the real copy manager binary from the build directory against real files, which pulls in shared update-test helpers and a build-path dependency. That belongs to copy manager or update testing, not to this unit test. I want this suite to be compact, data-driven and self-contained, with the same failure paths still covered.

Right now tst_ProgramStart has playMissingProgram and playProgramThatCannotStart as two separate slots. Both create a TempSettingsHome and a QTemporaryDir, expect one debug message, and compare ProgramStart::play against an error value. The only differences are whether a non-executable Orvel script is written first, which message is expected ("Orvel.exe file does not exist." versus "Failed to run Orvel."), and the expected code (AppNotFound versus AppStartFailed). The copy manager side has the same overlap. copyManagerMissing is just copyManagerExitCode with no script written and a false result. Then there is realCopyManagerWithBlanks, which is the reason UpdateTestFiles.h and the UpdateTest namespace are included at all. It uses writeFile from there and calls startCopyManager with ORVEL_BIN_DIR, so it exercises the real copy manager binary rather than ProgramStart's own behaviour.

My plan is to merge the two play cases into a playFails slot with its own _data function. The columns are a bool for whether the program file is present, the expected message as a QString, and the expected error as an int. QTest columns need a registered type, and int is the simplest choice, so the comparison casts the result of play to int. The message goes through qPrintable, because ignoreMessage takes a const char*. The "not executable, for root too" comment moves onto its data row, since it explains why that row fails to start. One small difference: the old missing-program test passed install.path() + "/App", and the merged test passes install.path() in both rows. In the "program missing" row nothing is written to that directory, so the executable is still absent and the case keeps its meaning.

For the copy manager, I add a "program missing" row to copyManagerExitCode_data with an empty QByteArray as the script and false as the expected result. An empty script acts as the signal to skip writeScript. It also has to skip the "Copy manager exited with code" regex expectation. When the binary is missing, no process ever exits, and an unmet ignoreMessage would fail the test. The old copyManagerMissing expected no message either, so this matches its behaviour. None of the existing rows uses an empty script, so this sentinel does not clash with them.

I drop realCopyManagerWithBlanks from this file. It checks things that depend on the real copy manager: copying across paths with blanks, copying liveupdate.json and leaving kept.txt alone. Those checks probably belong with the copy manager's own tests or the update tests. Once it is gone, nothing here uses the UpdateTest helpers, so the include and the using-directive can go too. I should check that the blanks-in-paths coverage still exists, or is added, wherever the copy manager itself is tested. I should also check that ORVEL_BIN_DIR is no longer needed in this test target's build definition, or that something else still uses it.

The private slots list has to match the new shape: playFails_data and playFails in place of the two play slots, with copyManagerMissing and realCopyManagerWithBlanks removed. moc only picks up slots that are declared there.

What the tests must still pin down is unchanged. A missing Orvel executable gives AppNotFound with its specific debug message. A present but non-executable file gives AppStartFailed with "Failed to run Orvel." A missing copy manager makes startCopyManager return false without emitting the exit-code message. The existing exit-code rows keep their meaning: exit 1, exit 255 and being killed all count as failure and each produces the exit-code message.